When an undo, redo or other update hands the document a new selection, the view should repaint only the lines whose highlight actually changed, not invalidate the whole window. If the update also repaginates from some paragraph, only changed lines above that paragraph should be repainted on their own, because the pages from there on get painted anyway. Full-view repaints on every undo step cause flicker and wasted work in long documents. This behaviour needs a regression test covering growing, shrinking, moving, creating and unchanged selections, with and without repagination.

The update path I care about is the history's ApplyUpdate. It takes a TDocUpdateInfo carrying SelStartPar/Pos, SelEndPar/Pos and the caret, and optionally a repagination point set through SetRepaginateFrom. What has to hold is that moving the selection this way produces per-line repaints, no "invalidate" entry in the host log, and no page paint unless a repagination was requested. I still need to check how ApplyUpdate turns the old and new selection into repaint calls today. If it invalidates the whole view, or repaints lines that a repaginated page paint already covers, I change that there. The test I am writing pins down the outcome either way.

The difficult part of the test is turning what the fake host records into paragraph numbers. The host logs entries like "repaint l t r b". I parse each with sscanf and skip anything that does not yield four numbers. For each rectangle I then look for the paragraph whose first line's top matches t. That top is the page's rectangle in the window plus the zoomed line top, which I get from PageRectInWindow and ZoomY. I also require the rectangle to be short, under 100 pixels high, so a page-sized repaint never counts as a line. Anything unmatched becomes -1, which stands for a page being painted. Every paragraph here is a single short line, so matching on the first line is enough. Five paragraphs of four letters each keep the layout trivial.

The cases cover the ways a highlight can change. An extension into the next paragraph changes both paragraph 1, whose tail becomes selected, and paragraph 2. Shrinking from the start changes paragraphs 0 and 1, which drop out, and paragraph 2, where the highlight now begins mid-line, but not paragraph 3, whose end is the same. A selection moved elsewhere repaints its old and new paragraphs and nothing between. A collapsed caret-only selection growing into a range repaints the two paragraphs it now touches. An unchanged selection repaints nothing. The expected vectors list the line repaints in ascending paragraph order, with the page paint last, so the test also fixes the order of the repaints.

Two cases add repagination from paragraph 3. When the selection grows from (1,2) to (4,1), paragraphs 1 and 2 must be repainted as lines. Paragraphs 3 and 4 must not be, because the page paint (the trailing -1) covers them. When the change lies entirely at or after paragraph 3, only the page paint appears. For these cases I also expect the view's PaintCount to rise by exactly one, and by zero otherwise.

Each case builds a fresh HistoryFixture, sets the starting selection, and clears the host log before applying the update, so only the update's own effects are measured. The caret goes to the new selection end, as an undo would leave it. I also check that Selection.Start.Par and End.Par match the update, so that a repaint that happens to be right cannot hide a selection that was never applied.

The test file needs cstdio for sscanf, plus string and vector, which I include directly rather than relying on gtest pulling them in. I write this as one table-driven test with the case name on every expectation, so a failure points to the exact scenario.